The device link repeats the same small pieces of work in several places. Tearing down the switcher report feed (stopping its thread and closing its socket) is written out once in the destructor and again where the last follower leaves. The check that a held socket is bound to a given local port is written out both for the two page-held sockets and for the command socket. These copies can drift apart, so one gets fixed and the other does not. I want each of these written once, with no change in behaviour.

Today `~DeviceLink` stops `m_report_feed`, closes `m_udpSockfd2` if it is not -1, and resets it to -1. `unfollow_switcher_reports` does the same three steps after it returns early unless `m_report_feed.remove(token)` succeeded and `followers()` is zero. `held_socket_on` loops over `m_udpSockfd` and `m_udpSockfd2`, skips -1, calls `getsockname` and compares `ntohs(sin_port)` with the port. `held_command_socket_on` repeats that `getsockname` and compare for `m_udpSockfd` alone and returns the descriptor or -1.

I'll give each repeated piece one home. The port check becomes a static member that takes a descriptor and a port. It returns false for -1 or when `getsockname` fails. `held_socket_on` becomes an OR of two calls, and `held_command_socket_on` returns `m_udpSockfd` when the check passes and -1 otherwise. That matches the old early returns exactly. A private member takes the stop, close and reset steps. The destructor calls it before `close_switcher_link`, in the same order as now. `unfollow_switcher_reports` calls it when the remove succeeds and no followers are left, which is the old early-return condition turned around. I'll keep the helper static because it reads no member state. I'll keep both helpers private, next to `held_socket_on`, because nothing outside needs them.

Edge cases. Closing when `m_udpSockfd2` is already -1 still only stops the feed, so calling it twice is harmless. A `getsockname` failure still counts as "not bound". Since the OR short-circuits, the second socket is queried only when the first does not match, and that changes no result. While I'm here, the queued `invokeMethod` call that stamps `m_link_health` fits on one line.

The same spirit goes beyond this file. Turning a batch of datagrams into reports, skipping the ignored ones, is duplicated in `ShowRunner::follow_switcher` and `SwitcherWorkers::take_datagrams`. That moves into one shared decoder next to `decode_switcher_report`. The workers then pull the T-bar reports out of the decoded batch, and the last one places the bar. A test should pin down that `held_socket_on` and `held_command_socket_on` give the same answers as before for bound, unbound and closed sockets. It should also check that the last unfollow closes the second socket while an earlier one does not. For the shared decoder, a test should check that reports come out in arrival order with the ignored ones dropped.